Attack questions are slow: whether a square is attacked, and what a piece on a square attacks, are answered today by walking the piece lists and stepping along 0x88 rays. Both are on the hot path, and find_checker runs this walk in every position, even though most positions have no check. I want these questions answered from precomputed 64-bit square sets, built once at startup next to the existing fork and between tables. The results must match the current slot and list-walk answers exactly, including where record order decides, so search behaviour stays unchanged.

Today init_tables builds attack_kind and the fork tables, keyed by 0x88 differences, and between_mask. square_attacked checks the contact diagonals, then loops over piece_list, tests attack_kind against each record's square and calls slides_to for sliders. The minor-attack and x-ray helpers work in a similar way: they step square by square. Nothing records, per square64, which squares a knight, king, pawn or slider would reach. So every query pays for a list walk or a ray walk, even when a single set intersection with the per-kind men bitboards would settle it.

Several tables are missing, and I will build them here. line_ray holds, for each queen step from -17 to 17 (stored with an offset of 17 so negative steps index directly), the squares beyond i up to the edge. piece_reach, indexed by kind, is derived from those rays for bishop, rook and queen, and from one step along piece_dirs for knight and king. Its PAWN row stays zero. pawn_reach[c] is built from pawn_dirs. I fill all of these by walking the existing 0x88 step tables with on_board, so the new sets agree with the step definitions the old code already trusts. Hand-written masks could drift from them. line_mask for the file and the two diagonals is just the union of the two opposite rays. rank_reach[f][o] walks each direction, includes the first occupied file and then stops. line_attacks handles files and diagonals with a subtract-and-byteswap trick, but ranks need this lookup because a rank sits in one byte and bswap would not map it onto itself.

I clear line_ray_store, pawn_reach and piece_reach with memset before OR-ing into them. line_mask and rank_reach are fully assigned, so they need no clearing. build_line_attacks reads line_ray, which means it must run after build_reach_sets.

Callers change with this: square_attacked, the new set versions of the slot tests, and find_checker's early return. Where two bishops or two rooks line up on x, the slot code still defers to the record walk, which keeps the order semantics. Tests should pin down a few things. piece_reach must match attack_kind on every square pair. Corner and edge squares must get truncated rays. rank_reach must include the first blocker and must exclude the square's own file. square_attacked must agree with the old list walk over many random positions.